A content stream can hold one huge array, such as a TJ array of an inflated stream with millions of numbers. The operand parser keeps every element, and each element is a record far larger than its text, so memory can run to gigabytes. Operands should keep only a bounded number of array elements while parsing still ends after the array's "]". Redaction should fail the page with a clear message instead of writing back an array that has lost content.

Today parse_array_at_depth keeps every element it reads, and it recurses through parse_operand_at_depth. The depth is capped by kMaxOperandArrayDepth, but nothing caps the element count. I want one budget per top-level operand, shared with nested arrays, so it should be passed by reference through both functions and start at the new limit in parse_operand and parse_operand_array. A per-array cap would still let nesting multiply the total. Once the budget is spent, elements are still parsed into a throwaway token and dropped, so the scan ends where the array does. An element that fails to parse gives its unit of budget back. An inner array uses one unit for itself as well as units for its own elements.

The redact side gets its own constant, kMaxRedactArrayElements, set equal to the operand limit. The redaction tokenizer probably needs the same budget plus a marker on the operand. Otherwise a page redacted with dropped elements would be written back missing content, so redact_page should report kArrayTooLarge with its own message. Tests should pin down the flat count, the shared nested budget including the minus-two effect, the scan position after "]", the page failure and its message, and that an ordinary page still redacts.